The plume grid, which is the per-cell, per-second tally of exhaust around the network, has no entry point for adding one second of a vehicle's emissions at a world point. It should accept HC, CO, NOx, CO2 and PM in milligrams for a position and second. Without it, emission output stays incomplete.

The header already declares travelsum, which feeds a travel summary from the moe values and a world point (xin, yin). It also declares plumwrt, which writes the plume output for a time t. Nothing declared here puts one vehicle-second of exhaust into a grid cell at a given second. The per-second energy work now collects species totals for each probe second, so the emission values exist, but they have no declared place to go in the plume grid. I am adding a plumsum declaration next to travelsum. It takes a fixed array of five floats for HC, CO, NOx, CO2 and PM in milligrams (confact), the world point, and the second t.

I use std::array<float, 5> to match travelsum's moe parameter. I do not reuse travelsum itself, because it has different units and a different meaning. The definition and the call site still need a look. A test should check that the five species go to the right cell and second, and that points outside the grid are handled.